The pixel-conversion test fills its lookup table by writing a grey ramp straight into the table's entries. It never goes through the normal palette-to-table build path. So it cannot catch bugs in how a colour palette becomes table rows, and grey values hide channel-order mistakes. The test should exercise the real build from a palette whose channels differ.

Right now the ConvertPixels test writes 0x010101 × i into table.xrgb directly. That has two weaknesses. The routine that turns an RGBQUAD palette into a PixelTable never runs in this test. And because red, green and blue are equal for every entry, a swapped channel order or a byte misplaced inside the packed value would pass without notice. The table is probably used elsewhere in more than one row form ("either way" in the test name), and those derived rows would also go unchecked if I only fill xrgb.

I'll build a 256-entry RGBQUAD array with distinct channels per entry: i, 255 − i and i ^ 0x5A, with reserved set to zero. Then I'll pass it through standin::BuildPixelTable(colours, 256, table). The expected outputs later in the test need a look, since they may assume the grey ramp. They should be computed from the table or the palette so that they check the real byte order. The odd 7 × 3 source and the check that nothing outside the destination gets written stay as they are.